When the supply stops answering but the link has not yet been declared down, a remote script asking MEAS:VOLT? keeps getting the last reading as if it were live. After a short gap it should instead get the SCPI not-a-number reply, with error -230 "Data corrupt or stale" queued.

Right now the remote instrument answers measurement queries from whatever reading the session last stored. Nothing records how old that reading is. The link-up flag is the only sign of health, and it stays true for a while after the replies stop. During that window a script gets a stale voltage that looks exactly like a live one. I don't want to pull linkUp down sooner to fix this, because that would change how the front panel and the output handling treat a brief silence. Instead I want a separate freshness check on the reading that only the remote answers use.

The test drives this with the fake port. It clears replyWhenIdle and ticks. After the first ten ticks a brief gap must still return 12.49, so ten ticks of silence do not spoil the value. After ten more ticks linkUp must still be true, and MEAS:VOLT? must return 9.91E37. In the same compound query, SYST:ERR? must report -230 with the text "Data corrupt or stale". That proves the refusal goes into the error queue and is not just a changed number.